Today every selected line, or run of joined lines, reaches standard output through its own write. When many lines are selected, that means many small writes and extra copying. Output should go out in fewer, larger writes, ideally one gathered write per flush taken straight from the read buffer, without changing what is written. The string sink the tests use has to keep working.

Right now SearchStream accepts only a ByteSink, and the Printer calls that sink once per piece it writes. Standard output therefore gets one write per run of adjacent lines, plus one per flush of converted lines and one per CR-LF-fixed line. The printer is being reworked to queue pieces: ranges of the read buffer, or of a copies string. A flush then has to hand over a span of string_views all at once, so the caller can pass them to one gathered write. I need SearchStream to accept that kind of sink.

I'm adding the new sink as an optional PiecesSink parameter, defaulting to nullptr. It is used when set and otherwise falls back to the ByteSink. I prefer this to replacing ByteSink outright, because the existing string-collecting callers and SearchStreamByLine stay unchanged. The views are valid only during the call, so the sink must finish writing before it returns, which matters because flushes must happen before the read buffer changes. Tests should check that output through the pieces sink is byte-identical to the ByteSink output. That includes UTF-8 conversion, lines with a bare LF, and a final line with no line end.